The skinned popup menu runs its own pointer polling and its own morph and animation stepping, separate from the other skinned controls. We want it to use the same shared pointer and effects behaviour. Two things must hold afterwards. The morph and animation stepping must stop once every item has reached its look, and must not start at all for a skin that neither morphs nor animates. The pointer and the arrow keys must share one highlight. Moving the pointer within an item takes the highlight back from the keys, and a separator under the pointer lights nothing.

Today the popup window keeps its own pointer timer that polls the pointer, and its own effect timer driven by an effect tick. It also keeps private copies of pixel helpers for filling, framing, cutting and transparent drawing. The highlight lives in `active_`, and `last_pointer_` makes a poll act only when the pointer has moved. The other skinned controls probably already share a pointer host that polls and steps morphs and animations for a set of objects. Keeping a second copy in the popup means two places to fix, and two places where the rules for stopping effects and for hover can drift apart.

My plan is for the popup to privately implement the pointer-objects interface, with its items as the objects. Entering an object calls `EnterItem(index, true)`, leaving it calls `LeaveItem`, `StepObject` steps an item's effect, and `RepaintObject` repaints the item. A `TskPointerHost` member takes over both timers. Keeping the interface private stops callers from treating the popup as a general pointer host. The pixel helpers go to the shared blit code, and transparent drawing becomes a one-frame strip draw. I also add a read-only `EffectsRunning` that asks the host whether its morph timer runs, so a test can see the stepping stop.

The tricky part is the highlight. The host remembers the item the pointer lit last, but the keys can move `active_` away while the pointer stays still. If a poll only fires enter events when the host's hovered object changes, a small pointer move inside the same item would leave the key's highlight in place. So the popup keeps its own `PollPointer` override. It still acts only when the pointer has moved, but it re-lights the item under the pointer whenever that item is not the active one. A separator under the pointer must clear the highlight and light nothing. A key press after that starts from no highlight, so down goes to the first item. Up from the item after the separator must skip the separator. No step may run an item.

For effects, the carried skin neither morphs nor animates its menu items, so opening the popup must not start the stepping. If the test turns on `morphing` for every menuitem object, opening the popup starts the stepping, and pumping must bring it to a stop with item 0 fully morphed. A down key must start it again, and when it settles item 0's morph is 0 and item 1's is 1. That shows stepping ends exactly at arrival and does not keep ticking.

The tests pin down both behaviours. For the highlight, a table of steps mixes pointer moves with key presses. The pointer's x is nudged by one pixel between steps, so the pointer moves without leaving the item. After every step the test checks `ActiveIndex` and each item's `active` flag, and at the end it checks that the log is empty. For effects, the test checks `EffectsRunning` and the morph values as described above.